When the file manager destroys a Properties window while one of its commands (Open, Save to, Restore, Remove) is still running, the command's progress dialog goes with it. The progress holder does not notice, so it later shows, hides or deletes that dialog again and can crash. We want the command to end quietly with nothing shown. The same applies when the file manager's own window goes. Separately, a question asked during the work, such as whether to continue a large transfer, should stand alone and not sit behind the progress dialog.

Right now CProgressDlg keeps a raw ProgressWindow* that it creates with the owner as Qt parent. Because of that parent, when the owner is destroyed Qt deletes the window too. After that, Start, Poll, Stop and SetCancelHook dereference a dead pointer, and the destructor deletes it a second time. The setters are worse. The file-local Post queues each lambda posted from another thread onto the window itself, and each lambda captures the raw window. A worker thread that posts after the window is gone is therefore aiming at freed memory.

I'll turn window_ into a QPointer<ProgressWindow> and check it wherever the window is used. The destructor deletes window_.data(), which is null once the owner has taken the window, so nothing is deleted twice. Queued updates can no longer use the window as their receiver, because it can vanish. Instead, a plain QObject updates_ member lives on the GUI thread for as long as the holder and receives them. Post becomes a member that runs the update on the GUI thread and checks the guard there, since the QPointer is only safe to read on the thread where the window dies. Start returns false with no window. Stop still clears started_ even when the window is gone.

I'm also adding AskAside, which hides a shown dialog while the question runs. It shows the dialog again only if the answer is true, the holder is still started, and the window still exists. DeliverPostedUpdates lets tests flush queued setters. The test should destroy both the dialog and its parent in the middle of each command and check that nothing crashes.